The test helper readExactly reads from a socket with a loop whose early break splits the stop conditions between the loop header and the body. The ask is to tidy it so every stop condition sits in one place, while it returns exactly the same bytes as today.

Today readExactly keeps reading while it has fewer than `bytes`, and, when `pump` is set, while `nm().sendDelayed()` returns 0. It also needs `waitOn(sock, POLLIN)` to report POLLIN. Inside the loop it calls `recv`, breaks on a return of zero or less, and otherwise appends what arrived. I want the recv result to be one more stop condition in the loop header. So I keep `n` outside the loop, start it at 1 so the first pass runs, and test `n > 0` first.

The one edge case is a `recv` result of 0 or -1 reaching the append. Clamping with `std::max<ssize_t>(n, 0)` makes that append add nothing, and the next check ends the loop. The helper still never asks for more than the bytes remaining. A test should pin down that a short read at peer close, or at a poll timeout, still returns only the bytes received.